Loading a table for a long function is memory-hungry. Its text columns hold megabytes of instruction texts in plain heap strings and vectors, which grow by repeated reallocation and bypass the recycled blocks that the other columns already use. Text columns should draw their storage from that recycled pool, so a long function costs less memory and allocator churn.

A text column keeps all its records in one std::string `utf8`, with the end offset of each record in a std::vector `textEnds`. appendText concatenates onto the string. After loading, the table shrinks `utf8` to fit, along with `integers`. The integer, real and presence columns already use tarn_1_18::Array, which I take to draw from recycled blocks. The text storage is the odd one out, and for long functions it is the largest part.

I'll turn `utf8` into an Array<char> and `textEnds` into an Array<std::size_t>. appendText then inserts the bytes at the end. Callers that built a string_view from `utf8` (value() and the reordering pass that rebuilds the sorted column) need a new text() accessor that returns a view over data() and size(). I'll drop the shrink_to_fit on `utf8`. The buffer probably sits in a power-of-two recycled block, and an exact copy would not reclaim anything. The empty first record and the empty column both still have to work. A test should check that record values come out the same, including after the address-order sort.